The golden-file comparison reads its "rewrite the expected files" switch through a small helper that is used in exactly one place. I want that check to live where the decision is made. The behaviour must stay exactly as it is, so refreshing expected output works the same way it does today.

Today `Refreshing()` reads `VORDA_GOLDEN_UPDATE` and returns true when the variable is set, non-empty and not equal to "0". `Golden` calls it once. On true, `Golden` creates the set's directory under `kExpected`, saves `actual` to the path and returns. Otherwise it compares against the stored file. Nothing else in the file appears to use the helper. The separate function adds a name and an indirection without any reuse. I'll fold the check into `Golden` using a C++17 if-statement with an initializer, so the `getenv` pointer is scoped to that branch alone.

I'm deliberately not caching the result in a static. The variable is read on every call today, and I want to keep that. The condition must stay exactly as it is: an unset variable, an empty value and "0" all mean compare, and anything else means rewrite. No new test is needed. The existing golden cases cover both paths; the new entry elsewhere is a damage-report case, not one whose expected file is produced by setting the variable.